The editor finds 板眼 problems in a document, such as score-line text that is not a gongche symbol. However, the main window gives the user no single place to see them all or to jump to each one. We want a list of the current document's problems in the main window. Each entry should name the character it belongs to. Clicking an entry should put the cursors on that character. The list should follow whichever tab is active, and it should be hidden while the document has no problems.

The problems I want to list come from checking the document's 板眼: a character whose score line holds something that is no gongche symbol. Today the main window offers no overview of them. In a long document the user has to hunt for the offending character by eye. I plan to put a dockable list into the main window, a QDockWidget named "problemDock" that holds a QListWidget named "problemList". Naming the objects lets the test find them with findChild, so nothing new has to be exposed on the window. I pick a dock over a panel inside each DocumentTab because one list that follows the current tab is simpler than one per tab, and the user can move it or undock it.

The dock rebuilds when the current document changes or when the current tab changes. It hides itself when the list is empty. Entries need a stable, readable form that names the position and the character, such as 第2字「香」. Clicking an entry has to move the cursors to that character, and at least the score editor's cursor lands on that character's block. The analysis probably updates asynchronously, so the test waits with QTRY_VERIFY instead of checking right away.

The test should pin down several things. The dock starts hidden. It shows after a faulty document is restored into a new tab. There is an entry for the second character 香, whose score line holds "xy". Clicking that entry sets the score editor's block number to 1. A fresh, clean tab hides the dock. Switching back to the first tab shows it again straight away, which checks that the tab switch alone refreshes the list.